The printed Holter strip pages show ECG traces, but nothing on the page tells a reader what the scale is. The strips are smaller than standard ECG paper, so amplitudes and durations can't be read the usual way. Each strip page needs a calibration mark at the right end of the header that shows how long one second is and how high one millivolt is.

In `paintStripPage` the rows height is divided across the strip lines. The row height `h` comes from `rowsHeight / lines`, and `millivolt` is `h / 2` when there are 60 lines and `h / 4` otherwise. Those scales only exist inside the drawing code, so a clinician reading the printout has no reference. Lengths depend on the line count, so I can't print a fixed legend. The mark has to be drawn from the same values the traces use. I'll add a small const helper, `paintScaleMark(right, baseline, second, millivolt)`, declared in the header with a comment. It gets called right after `millivolt` is computed, with `right`, `top + metrics.ascent()` as the baseline, and `width / 30` for one second. That last value is probably the horizontal length of a second on each line, and I should check that it matches how samples map to x.

The mark is an L-shaped polyline. Its corner sits one second left of the right edge, with a vertical arm one millivolt tall and a horizontal arm one second long. "1mV" is set to the left of the corner, right-aligned using `horizontalAdvance`, and "1s" goes after the horizontal arm, both in `m_textFont`. Because the arm ends at `right`, "1s" lands past the right edge, so I need to check it stays inside the printable page margins. I wrap everything in save/restore so the pen and font don't affect the later drawing, which sets its own pen. A test should render a strip page in both the 60-line and the other layout and confirm the arms equal the trace scale.